Decimal multiplication and rescaling always go through the library's general 128-bit multiply and divide. That is slow for the common case where the values are small. Ordinary small-valued arithmetic should run at native 64-bit speed. Results, overflow detection and rounding must stay exactly as they are today.

Right now decimalResult's Multiply branch and the upscaling path of Numeric::rescaled both call __builtin_mul_overflow on __int128 operands. The downscaling path does v / p and v % p in 128 bits. These usually lower to library routines even when both operands would fit in a qint64, and most decimals in practice do. I want a small helper that checks whether a value lies within qint64's range. A multiply wrapper then uses it: when both operands fit 64 bits, their product's magnitude is at most 2^126, so it can't overflow 128 bits. I can compute it as a 64×64 to 128 widening multiply and skip the overflow check. Otherwise it falls back to __builtin_mul_overflow, with the same return meaning, negated.

For the rescaled division, the fast path needs v to fit 64 bits and k ≤ 18, so pow10(k) is still a qint64. One 64-bit edge case worries me: INT64_MIN / -1 traps. It can't happen here because p is a positive power of ten, and 64-bit truncating division and remainder agree with the 128-bit ones. Tests should cover the qint64 limits, products just below and above the 128-bit overflow, mixed signs, and k at 18 and 19. They should also check that rounding still ties away from zero.